The linear relaxation has two ways to re-solve after a change: row bound changes go through the ordinary solve, while new costs need a separate call that both sets the costs and solves. The two cannot be combined into one warm-started solve, and the separate call bypasses the normal solve path and its bookkeeping. I want costs and row bounds each set on their own, with one solve afterwards that warm-starts correctly whichever changed. Slope scaling, the only cost-changing caller, should keep its results.

Right now `solveWithCosts` sets the objective and then, if the program was solved before, hands its own event handler to Clp and calls `primal()` directly. That duplicates the tail of `solve` without going through it. `solve` chooses between `initialSolve`, `resolve` and `primal(1)` from `Solved`, `rowsAdded` and `BoundsChanged`. The cost path skips that choice and leaves `BoundsChanged` untouched, so a bound change made before a cost solve is still flagged on the next `solve`. It probably also misses whatever `solve` does to produce `rowsAdded`, which I still need to check. A caller cannot change costs and a row bound and then solve once.

The cleaner shape is one solve and plain setters. I replace `solveWithCosts` with `setCosts`, which only sets the objective and raises a flag. I rename `BoundsChanged` to `Changed`, set it from both `setCosts` and `setRowBounds`, and let `solve` use it. A cost change keeps the last basis primal feasible, just as a row bound change keeps it dual feasible. So the same rule fits both: primal from the last values when only costs or bounds moved, `resolve` when rows were added or nothing changed, and `initialSolve` the first time. Keeping two solve entry points with a shared helper would still leave the combined case awkward.

Costs set before any solve just raise `Changed`, which the initial solve clears. Because `Changed` is cleared after every solve, a stopped solve does not leave it set. The header comment has to describe the setters together, and `SlopeScalingDesigns` changes to call `setCosts` and then `solve(inTime)`. A test should check that repeated cost changes give the same objective as a fresh solve, including cost and bound changes in one round, cost changes before the first solve, and a `keepGoing` that stops the solve, which must return false.